The app's Qt tests build the text of filesystem paths by calling `.string()` or `.native()` on a `std::filesystem::path` and passing the result to `QString::fromStdString`. That output is in the platform's native narrow encoding, or is not a narrow string at all, and `fromStdString` reads it as UTF-8. Anywhere the two differ, a path with non-ASCII characters turns into the wrong text, and the expected strings may not match what the app itself shows. The tests should build path text the same way the app does, so they stay correct on every platform and for any folder name.

Right now this main window test turns paths into `QString` with `QString::fromStdString(path.string())`. It does so in three places: when it passes the demo folder to the `MORROWDECK_DEMO_LIBRARY` process, when it checks the library button's tooltip, and when it checks the tooltip of a found-library action. `path::string()` gives the native narrow encoding, which is not guaranteed to be UTF-8. On Windows it goes through the active code page. `fromStdString` always assumes UTF-8. So a temporary directory or home path with non-ASCII characters can become mojibake before it reaches the demo generator, and the tooltip comparisons can fail or pass for the wrong reason.

The project has a helper, `platform::toUtf8` in `platform/path_text.h`, that turns a path into UTF-8 text. I'll use it everywhere a path becomes a `QString` in the tests, instead of patching each call site with `u8string()` or with `QString::fromStdWString`. That keeps one conversion rule in one place. I expect the production views already build their tooltips through the same helper, but I should check that. If they don't, the tests and the UI could still disagree.

The same pattern shows up in the message bar, preflight, check-backup window and model, app model and restore model tests. Some of them use `.native()`, which on Windows is a wide string and would not even compile with `fromStdString`. All of them should switch together and include the header. The `QDirIterator` built over the demo's Music folder needs the same treatment. While I'm in these files I'll also put the includes back in sorted order: `QDialog` and `QSignalSpy` in the main window test, `app_test_support.h` in the preflight test, and the serato library header in the restore model test. In the check-backup window test, the header of the class under test moves to the top.

What the tests should pin down stays the same. The demo generator exits with 0 when given the UTF-8 path. The tooltips equal the UTF-8 text of the `_Serato_` path. The model's `libraryURL()` still compares equal to the filesystem path directly. Lines that turn a `QString` back into a path with `toStdString` are a separate direction and can stay as they are for now.